A program that emits CSI b (repeat the preceding character) can hang the terminal. libvterm loops forever on it when nothing precedes the sequence, or when the preceding character is zero-width, such as a combining accent or a zero-width space. Any program's output, or a stray byte sequence, can freeze the emulator this way. The repeat should never hang. It should still repeat an ordinary preceding character the requested number of times, including multi-byte UTF-8 characters whose bytes arrive in separate writes. Control characters, C1 controls included, should not be repeated, and a huge count should not stall the terminal.

Today `TerminalStreamFilter::feed` skips plain text with a single `memchr` jump to the next escape, and `dispatchCsi` acts on only a few sequences. It returns early on any sequence with an intermediate byte or overflowed parameters. Everything else, CSI b included, reaches libvterm unchanged, and libvterm's own repeat loops forever when it has no preceding character or only a zero-width one. The filter sits in front of libvterm and already steps in on selected sequences, so the natural fix is to take CSI b away from libvterm completely and perform the repeat here.

I can't simply withhold the sequence's bytes. A CSI can be split across `feed` calls, so its introducer may already have gone through `passThrough` in an earlier chunk. So in `dispatchCsi`, for final `b` with no intermediate and no private leader (a first parameter byte of 0x3c or above), I pass through whatever is pending before the final byte, then send a CAN in its place. That ends the sequence inside libvterm, and I move `start` past the final byte so libvterm never sees the `b`. Sequences with a leader or an intermediate, such as `CSI ? 5 b` or `CSI 5 SP b`, keep their current path. When the parameters overflowed I still cancel, but I repeat nothing.

To repeat, the filter needs to know the preceding character. In the plain-text skip I record the last printable bytes of each run: bytes at 0x20 or above other than 0x7f, so CR and LF do not erase the memory. I keep at most four bytes, enough for any UTF-8 character, and the record persists across `feed` calls, so a character split over two writes still counts. At repeat time I walk back over continuation bytes to a lead byte. I repeat only when the character is whole, with its length matching the length its lead byte implies. A C1 control, encoded as 0xc2 followed by a byte below 0xa0, is rejected. The count is the leading decimal digits of the parameters, clamped to 1000000 while parsing and raised to at least 1.

The sink needs a new `repeatCharacter(utf8, length, count)` hook. The emulator's sink appends the bytes to its pending text at most `m_columns` times, since a repeat is shorthand for a run within one line. A huge count then costs one line, not a million characters. Because the repeated text reaches libvterm as ordinary characters, a zero-width character is just written as text and never enters libvterm's repeat loop.

The test should feed the cases that hang today: CSI b with nothing before it, after U+0301, and after U+200B. Finishing at all proves those no longer loop. It should check that "ab" then `CSI 3 b` then "c" gives "abbbbc". It should split 漢 and the CSI across three `writeBytes` calls and expect three copies followed by "x". It should check that U+0085, a leader form and an intermediate form repeat nothing, and that `CSI 999999999 b` after "y" fills exactly one 80-column line and wraps a single "y" onto the next.